When the optimisation log (Optimierung.TXT in the home directory) is written, it is truncated first and then written in place. If the disk is full or a file-size limit is hit, the user can be left with a cut-off log, and the write can even count as successful. The log should be replaced only when it was written completely. A failed save should be reported with the system's reason.

Right now Optimieren opens the log with a plain QFile using WriteOnly | Truncate. It writes the Win1252-encoded text, closes the file, and treats a successful open as success. The return value of write is never checked, and any error from close is dropped. On a full disk the old log is already gone, a partial file stays behind, and the code still goes on to open that partial file through DateiOeffnen or ExecuteFile. When the open itself fails, the message says only that the file cannot be written, with no reason. The other save paths already use QSaveFile and are being moved to a shared helper, platform::saveFileAtomically. That helper writes beside the target, flushes, checks the error state, and renames over the target only after every byte has landed. It also covers the case where commit() succeeds even though its last flush failed. I'll use it here too rather than hand-rolling another QSaveFile sequence.

I build the text first, hand the bytes to the helper, and open or run the file only on success. On failure I add the reason after a CRLF in the FehlerMelden text. Stapel mode stays as it is: the file is never opened there. This file can then drop its QFile include. A test should hit a file-size limit while the log is being written. It should then check that any previous Optimierung.TXT is unchanged, that no temporary file is left behind, and that the reported error includes the reason.